When a search names a house on a street, the composed address for the chosen result stops at the street and never includes the house number the user asked for. The address should carry the house as well, since that number is what the user is looking for.

ResultFiller::fill copies the column map from the SearchResult into m_Params and hands the rows to the table model. composeAddress then builds the string from the postal index, the locality and, if a street level was entered, the street type and name. The house search now returns its results through the same SearchResult, and its house number does not sit in any column the address reads. The number comes back in result.house, so it never reaches the address. I keep it in a member, m_House, set in fill next to the column map. composeAddress appends ",д." and the number only when m_House is non-empty. Other searches probably leave house empty and so get the same address as before.

The number is stored as typed, with no normalising. It should likely be checked whether other results that hold no house clear m_House on the next fill. They should, since fill assigns it every time. A test should fill from a result that has a house and expect the ",д.<house>" suffix. It should then fill from one without a house and expect the suffix to be gone.